The two message-queue transports, Trans_Mem and Trans_Msg, each carry their own copy of the same queue logic. That covers how a server shuts down and removes its queue, how it passes a request to the callback and sends the answer, and how a client sends a request and waits for the answer. The copies have already drifted apart in small ways. I want one shared place for this behaviour so a fix lands in both transports. Each transport must keep its current return values and log messages.

Trans_Mem_Server's destructor sets m_run to 0 and spins on pause_step until m_active drops to zero. It then removes m_queue and logs "Trans_Msg:can not destroy" if that fails. Trans_Msg_Server does exactly the same. Both readThenWrite bodies copy m_message.text into a buffer one byte larger and call the callback. If the callback returns 0, they terminate the text and send it as kAnswerType. Both client writeThenRead bodies send strnlen of the buffer as kRequestType, block on receive, log on failure, and call copy_answer only when exactly kTransMessageSize came back.

The duplication is near-identical, so I'll move it into the msgq helpers as close_server, answer_request and request_answer. The transports differ in a few places. Trans_Msg logs "has msg ,write" before sending the answer and "send msg success ,then read" after the request goes. I'll pass these as optional log strings and leave them out for Trans_Mem. The return codes differ more. Trans_Mem returns -1 on a send failure and 0 otherwise, even when the callback declines. Trans_Msg returns kTransMessageSize when the callback declines, 0 on success and -1 on failure. So answer_request returns 1, 0 or -1, and each caller maps that to its own convention. I'll add a comment in Trans_Msg, because returning kTransMessageSize for "no answer" is not obvious.

Trans_Mem's client writeThenRead returned 0 even when the send failed, and it still does. Both clients still return 0 whatever happens once their argument checks pass. Tests should check that both transports keep their log lines and return values in each case: callback declines, send fails, send succeeds. They should also check that a short answer leaves the client buffer unchanged.